The tick-period setter in KV390_set_tick_ms bounds the requested milliseconds with two hand-written if statements on a mutable local. That is noisy and easy to get wrong. I want the same bounding written as a single clear expression, with identical results and log message for out-of-range values.

Today KV390_set_tick_ms copies ms into a mutable period, raises it to kv390::SHORTEST_TICK_MS if below, and lowers it to kv390::LONGEST_TICK_MS if above. It then logs when period differs from ms and stores it as unsigned in lib().input.tick_ms. The logic is correct but spread across three statements. std::clamp states the intent directly and lets period become const. So I'll include <algorithm> and replace those lines, leaving the logging and assignment untouched.

std::clamp requires the low bound not to exceed the high one. LONGEST_TICK_MS is 1000, and SHORTEST_TICK_MS is presumably below it; I should check its definition. Both constants and ms must be int for the template to deduce, which they are. Behaviour is unchanged, so a test should pin down three cases. Values below the minimum come back as the minimum and are logged. Values above 1000 come back as 1000 and are logged. In-range values pass through without a log line.